The order sheet (Form2) does not move keyboard focus in a sensible order when Tab is pressed. The wanted order starts at the tab strip and goes to the first menu button on the visible tab. It then moves through that tab's menu buttons in sequence and skips buttons on tabs that are hidden. After the menu buttons come the quantity plus buttons, then Ok, then Settle, then the tax-rate field. Operators who work from the keyboard need this path to be predictable. It should be locked in by tests so it does not regress.

Form2 is laid out like an old VB form. It has an SSTab1 tab widget with many buttons named Command1 through Command141 and a Text1 field for the tax rate. The tab chain probably follows widget creation order, or whatever order the layout code happens to build things in. That order does not match what an operator expects. The fix is to set the chain explicitly with QWidget::setTabOrder in Form2's setup, in the intended sequence. Relying on construction order would break the next time someone reorders the code. Buttons on tabs that are not current are hidden, and Qt already skips hidden widgets when it moves focus. So one chain can run through every tab's buttons, and hidden stretches drop out on their own. I need to check that this holds for the buttons on the other pages.

The test is data-driven. Each row gives a tab index, a widget to focus and the widget it expects next after one Tab press. The rows cover a few cases: SSTab1 to Command1 on the first tab, SSTab1 to Command41 on the meal tab, and Command40 jumping past the hidden tabs to Command121. They also cover Command120 to Command121 on the other tab and the tail from Command139 to Command140, Command141 and then Text1. One subtlety: focus on the tab widget actually lands on its QTabBar. The test maps the tab bar back to SSTab1's objectName before comparing, and this depends on SSTab1 having that object name set.

The test has to wait for the window to be active, or focus changes are not honoured. It sets focus with Qt::TabFocusReason and sends the Tab key to whatever widget really has focus. I need to confirm that SheetFixture::open("3") shows the window, and that each named widget exists, is focus-enabled and has the expected objectName. Otherwise findChild returns null and the test crashes instead of failing cleanly.